The coordinate-solve benchmark reports only wall time, so when it gets faster or slower there is no way to tell whether the Gauss-Seidel solver ran fewer sweeps or made each sweep cheaper. That matters now because the sparse sweep is being reworked for speed and must give exactly the same iterates as before. I want the solve benchmark to report how many sweeps its coordinates take. I also want a separate fixed-work benchmark that gives the cost of a single sweep per matrix row, across lane counts, thread counts and two map sizes.

Today `BM_SolveCoordinates` builds the sparse system, calls `GaussSeidelMany` for all D coordinates side by side, and throws away what it returns. It reports only elapsed time. That time mixes two things: how many sweeps the tolerance `m.Eps` lets the solver run, and what one sweep costs. The solver rework in progress lays out `TGaussSeidelSystem` rows by depth in a single stream so the processor can overlap neighbouring rows. That rework is meant to leave every sweep bit for bit the same as the index-order sweep. So the sweep count should not move, and only the per-sweep cost should drop. The benchmark has to show both numbers, or I cannot check that claim from its output.

For the existing benchmark I keep the returned vector of `GaussSeidelResult` and report two counters. One is the largest `sweeps` across the lanes, because the lanes run together and the slowest coordinate bounds the wall time. The other is the sum, which measures the work done. I also add a run at map side 100 with the same other arguments, so that a larger system is covered.

For per-sweep cost, reading the counts back and dividing is noisy: the count depends on the data and on the tolerance. A fixed amount of work is cleaner. I pass a tolerance of -1.0, which can never be met, and a sweep cap of 100, so every lane runs exactly 100 sweeps. I should confirm that the sparse many-lane entry point takes that trailing sweep limit and that a negative tolerance does nothing odd in its end-of-sweep check. The values should stay finite, so probably the reset-on-non-finite path does not fire.

Partitioning, `BuildSystemMatrix` and `PrepareGaussSeidel` run once, outside the timed loop. Only the reset of `x` and the sweeps are timed. The lane count K is an argument separate from D. Right-hand sides and starting values cycle through the coordinates with `c % D`, so K can go past D and each lane still gets a realistic rhs from `BuildRightHandSide`.

The lane values I pick cover several cases. K = 1 is the scalar path, and K = 4 and 8 are vector-width multiples. K = 5 is not a multiple, so padding is exercised, and 20 covers all coordinates. For threads I use 1, 2, 4 and 0 (all) through `SetHardwareThreads`, and I reset to 0 afterwards as the other benchmark does. The `ns_per_row` counter uses `kIsRate | kInvert` over 100 sweeps × N × iterations, which gives time per sweep per row. An `entries` counter records `system.Cols.size()` so the cost can be related to the number of stored ratios.

The benchmarks themselves check nothing. Correctness belongs in the solver tests. Those should pin the depth order on small known matrices: the 4 × 4 five-point grid going anti-diagonal by anti-diagonal, zero-diagonal rows being dropped, and a backward dependency forcing a later depth. They should also check that each row keeps its ratios in column order. Finally, on random irregular systems, the prepared solver should match the dense one exactly, and many-lane solves should match separate solves even when the lanes stop on different sweeps.